When the printer is calibrated with an offset, the preview shifts the printed texts but leaves the cheque leaf drawn at the printable corner. On screen the texts drift off the leaf, unlike on paper. The preview should show the leaf moved by the same offset.

EndDoc fills the finished page with four things: the full page size in points, the printable area, and two empty lists that the loop then fills with texts and probably lines. Each text box is mapped through toPoints, which starts with a translation by movedCorner(). That corner probably already carries the calibration offset, so the texts come out shifted. PageView's leafPlace, however, anchors the leaf at printableArea.topLeft() only. It has no way to learn the offset, because the page never records it.

I will record the offset on the page as a fifth field, converted from millimetres to points with 72 / 25.4. That matches how offset() seems to be kept, though the unit still needs a check. The view then places the leaf at the printable corner plus this offset. I don't want to strip the offset from the texts instead, because the preview should match the paper, where the texts really move. The page struct needs the new member, and any other code that builds a page probably needs it too. A zero offset leaves the leaf where it is now. A test should set a non-zero offset and check two things: the page's offset equals it in points, and the leaf rectangle moves by the same amount as the texts.